Following a jump whose target file is absent does nothing: the student clicks and nothing happens, with no hint why. A jump that names a target should always be followed, and the window should say that the page or picture is missing instead of ignoring the click.

Today `DestinoDeSalto` reads the target name from column 1 of `saltos`, builds the path with `RutaPrograma`, and returns `std::nullopt` when `std::filesystem::is_regular_file` fails. A missing file therefore looks exactly like a row with no target. The caller probably drops the click in both cases. That existence check causes the silent failure. The display side now reports missing content itself: `muestraImagen` writes `CajaPagina::TextoFaltante` for a picture that does not load, and the page box has `muestraFaltante`. So I remove the filesystem test and always return the label, the `RutaPrograma(nombre)` path and the `.html` flag.

An empty name still returns `std::nullopt`, since there is no target to report. The flag still comes only from the name's suffix. I still need to check every caller of `DestinoDeSalto`, because some may have relied on the returned path existing. Tests should pin down that a jump to an absent file yields a destination carrying the expected path and html flag, and that an empty name still yields nothing.